Today the single-instance guard is keyed to a fixed directory and identifier, not to the data folder a copy works on. Two copies started on different data folders block each other, and a copy can only find the running one at one socket name fixed by the identifier. We want one running copy per data folder. A second start on the same folder should hand its message to the copy that holds that folder. Copies on different folders should run side by side. A copy that crashed must never leave later starts talking to its dead socket.

Right now `acquire_instance(dir, identifier)` puts both the lock and the socket in one directory, as `identifier.lock` and `identifier.sock`. It takes an exclusive non-blocking `flock`. If that fails with `EWOULDBLOCK`, the start is `second` and it assumes the fixed socket name. `hand_over_or_take_over` works in the opposite order. It first tries to connect to that fixed socket, and only when nobody takes the message does it call `acquire_instance` to see whether the lock has been freed. Nothing in this ties the guard to a data folder. The only thing that separates one instance from another is the identifier and the directory.

The lock has to live in the data folder itself, as `instance.lock`, so that one folder means one holder. The socket is different. Putting it beside the lock in the data folder is the obvious move, but socket addresses have a short length limit, and a data folder can sit anywhere. So I keep the socket in the runtime directory and name it from the identifier plus a hash of the normalized data folder path. A simple FNV-1a is enough, because it only has to give the same name for the same folder on every run. A copy that starts after a crash then binds to the same name and replaces the leftover socket rather than adding one beside it. I put the derivation in a separate `instance_places(data_dir, runtime_dir, identifier)`. When there is no runtime directory, the socket path stays empty.

A second start cannot be sure it would compute the same runtime directory as the holder. So the holder writes its socket address into the lock file, and a second start reads it from there. The holder replaces the file's content as soon as it gets the lock. Anything an ended holder left behind is gone before anyone could be sent to it. When the socket path is empty, the holder only truncates. The reader has to accept only a complete record: one absolute path starting with '/' and ending with a newline. Text without a newline is either still being written or is not ours, so it reads as empty. The read is capped at 4096 bytes and retries `pread` on `EINTR`. That means the descriptor must stay open until after the read, so the `close` moves below it. I also create the data folder privately before opening the lock.

The hand-over loop has to be turned around. Each pass now calls `acquire_instance` first. If the lock is free, that start becomes `first` and returns. If it is `second`, it uses the address just read. Reading it again on every pass matters, because a holder that is starting writes the address just after taking the lock and listens a moment later. An empty address, a refused connect or a dropped exchange all fall through to the same deadline check and sleep. That covers both a holder that is ending and one that is still starting.

The callers change with this. They must build the places from the data folder and the runtime directory and pass them in. The shell also needs a clear ending for a start that stays `second` without a hand-over. It should log a warning, print to stderr and, where a display exists, show a message box. The header declarations need the new signatures as well.

Tests should pin down several things. The places must be derived the same way for one folder and differently for two. A first start must leave exactly its address and a newline in the lock file, and a second start must read it back. An empty file, a file without a newline or a relative path must give an empty address. Stale content must be replaced when a new holder takes the lock. The loop must take over once the holder lets go, and must give up at the deadline while a silent holder keeps the lock.